The register access operations (PCI Express and CSR read, write, modify, and the PCI Express block read and write) each have their own near-copy of the same steps: resolve the address, take the width, copy or merge. These copies disagree. The PCI Express single, block and modify paths throw away the result of address resolution and report success even when it fails, while the CSR paths report the failure. I want one consistent behaviour: an address that cannot be resolved is reported to the caller and touches no register. I also want less duplicated code to maintain in this firmware layer.

Today the file has a separate helper for each case. `PcieAccess` calls `PcieAddressOf`, which runs `PcieGetAddress` but returns only the address and drops its status. `PcieBlockTransfer` does the same before `CheckBlock`. `PcieModify` builds on `PcieRead` and `PcieWrite`, so it resolves the address twice and ignores both results. `CsrAccess` and `CsrModify` do check what `TranslateCsrAddress` returns. The split between the two families is arbitrary: they differ only in how the address is obtained and whether a block loop runs. The inconsistency is real, though. A failed PCI Express resolution leaves `address` at 0 and the copy goes to that address anyway.

I want one internal routine that takes a small bit set describing the operation: read or write, modify, block, and CSR or PCI Express. All eight public functions become one-line calls into it. I considered keeping the two families and only adding status checks to the PCI Express helpers. That would leave five bodies that repeat the same sequence. With a single routine, the address-then-width-then-copy order is written once, which matters for CSR: translation sets the width from `Size`, so the width has to be read after the address.

Reading the width from one place needs the `Attribute` field to sit at the same offset in `PcieAddress` and `CsrAddress`. I'll pin that with a `static_assert` on `offsetof`, so a layout change in the records header breaks the build instead of silently reading the wrong bits. That needs `<stddef.h>`.

Modify keeps its existing semantics. It reads into an 8-byte local, merges `width < 4 ? AddressStride[width] : 8` bytes through `MergeAndOr`, and writes back. A CSR record is translated once and its address reused for the write, as `CsrModify` does now. A PCI Express record is resolved again before the write, as the old read-then-write pair did. I keep that second resolution and don't check its status, because the first one has already succeeded for the same record. The change in behaviour is that a failed first resolution now returns the status without reading or writing. I'm also dropping `alignas(8)` from the merge buffer. I still need to confirm that `CopyElement` and `MergeAndOr` don't rely on that alignment for the 8-byte codes.

The block path stays as it is after resolution: `CheckBlock` on count, width, address and buffer, then the loop copying `count` elements of width code `width & 3` and stepping by `AddressStride[width]`. The only difference is that a resolution failure is returned before `CheckBlock` runs. Callers that relied on PCI Express reads always succeeding will now see errors they never saw before. I need to check the callers of these functions, though probably few of them check the result today.

Tests should pin down the following:
- `PcieRead`, `PcieWrite`, `PcieBlockRead`, `PcieBlockWrite` and `PcieModify` return the `PcieGetAddress` failure and perform no register access.
- CSR translation failures still return their status.
- `CsrModify` translates once, and `PcieModify` resolves twice on success.
- Modify merges the element size for codes 0 to 3 and 8 bytes for larger codes.
- Block transfers still stop on a `CheckBlock` failure and still walk `count` elements at the stride.